When the app manager gets SIGTERM, the server's stop() runs, and a client with a request still being handled should not lose it. Stopping should let any request already inside a handler finish and send its reply, then stop serving, leave no active connections, and remove the unix socket file. Nothing checks this today, so a change could make shutdown cut off a caller halfway, who then sees an error for a request that may have been applied. I want this contract written down in a test over a real socket, with a handler held open while stop() is called.

In this test file the socket tests drive a real Server and TaskInterfaceNet clients, for example the eight-concurrent-clients case that checks replies and the socket pool. No test covers what stop() does while a handler is still running. stop() is what the SIGTERM path calls, so a regression there, such as closing client connections before the handler returns, would probably surface only as an error in a production client. I still need to read Server::stop to confirm it waits for in-flight work, and adjust it if it does not.

I want a deterministic test, not one that depends on timing. I register a handler for msg::kGetTaskInfo with AppManager::kReads that sets an `entered` flag under a mutex, notifies, and then blocks on a condition_variable until `release` is set. Only then does it copy the request's taskId into the TaskInfoResp. The main thread waits for `entered`, starts stop() on a separate thread (it may block until the handler returns), and then sets `release`. Because stop() is already running before the handler is allowed to finish, the test checks the graceful path. A sleep would not give that ordering. I use a separate TEST rather than the SocketTest fixture so I control the manager, Log and ServerOptions myself, and I point YMPlatformInfo's AppMgrEndpoint at the test's unix socket so the client connects to it.

The test needs to pin down the following. The client gets rc 0 and sees taskId 77 echoed back, which shows the reply was actually written. After both threads join, server.activeConnections() is 0. stat on the socket path fails, which shows the listener removed its file. One edge case: the main thread may set `release` before the stopper thread really enters stop(). That run still passes, but it checks less. I accept that, since a hard rendezvous inside stop() would need a hook in the server.

Cleanup mirrors the other tests: drainSocketPool so cached client sockets don't leak into later tests, YMPlatformInfo::clearStore, manager.close, removeTree. The file needs the <condition_variable> include.